If someone blanks out or whitespace-fills a web address entry in settings, for example the list of psychotherapies, the matching command sends the web view to an empty address, and nothing loads. A blank entry should mean "use the built-in default address", so clearing a setting gets back to normal behaviour rather than breaking the menu item. Configured addresses should still be trimmed and used as given.

Right now WebAddress passes DefaultWebAddress(key) as the fallback to SettingValue and then trims the result. The fallback only applies when the key is absent. An entry that exists but holds only spaces comes back as an empty string after trimming, and that empty string goes to the browser. I'll read the setting with an empty QString as the fallback, trim it, and return DefaultWebAddress(key) whenever the trimmed value is empty. That treats missing, empty and whitespace-only entries the same way. Keeping the default as the SettingValue fallback and checking emptiness afterwards would also work. Reading with an empty fallback gives a single path, and I'll add a comment saying why blanks count as default.

The test should set WebAddresses/ListOfPsychotherapies to a padded URL and send cmd::ListOfPsychotherapies. The recorder should see the trimmed URL followed by the command event "cmd:32885". Then the test sets the entry to spaces, sends the command again, and expects DefaultWebAddress("ListOfPsychotherapies") followed by the same command event. While I'm there I'll check that the defaults for the other known keys (MedScape, MedLine, MedicineNet, the ICD code sets, Epocrates, MPR) start with "http", so the fallback never yields something unusable. The new test also has to be declared in the private slots list.